Output files such as gain.time are opened straight by name, and the main output goes through a temporary name built only from the process id, in folders other people may be able to write to. A link planted at either name is followed, so the write lands wherever it points. Each output should instead replace whatever sits at its name, without following a link, and leave no stray files behind when the run is interrupted.

Right now time_slice calls fio_open_w("gain.time") and writes through whatever is at that name. The results writer names its temporary file ".varto-PID-base" beside the target, which anyone can guess. It also installs its own SIGINT, SIGTERM and SIGHUP handler around a single global path. I want one library service in the header's sys_ group for every such write. It makes a fresh folder of mode 0700 beside the target under ".NAME.XXXXXX" with random letters. Only we can put anything in that folder, so the file can be created by name, and fio_open_w keeps working with a plain path. A name ending ".gz" keeps its ending, so it is still written compressed. mkdir does not follow a link or reuse an existing entry, so a name that is already taken just means trying other letters, up to kOwnTries. When getrandom fails, the letters fall back to mixing the clock and the pid.

The commit call renames the file over the target, so a link there is replaced rather than followed, and then removes the folder. When it fails, the file stays where it is and the caller calls remove. Signal cleanup moves into the library. The handler, which uses only unlink, rmdir, sigaction and raise, is installed while any of the kOwnSlots slots is live. The results writer can then drop its own handler, and time_slice must flush, check ferror, and then commit or remove. Tests should check four things. A link at the target ends up replaced and its destination is left untouched. The folder has mode 0700. Nothing is left behind after a commit or a remove. A room that is too small fails with errno set and nothing created.